The test helpers can only write test-format image files filled with a single colour, and they only read those files back as 32-bit images. That leaves paletted (8-bit) code paths untested, because there is no way to build a multi-coloured 8-bit image from a test file. I want the fixture to be able to write files with arbitrary per-pixel colours. I also want the tests to be able to load those same files as 8-bit indexed images, so that palette handling is covered by the same data as the 32-bit cases.

Today the fixture's WriteTestImage takes a width, a height and one Rgba colour. It writes the two 32-bit dimensions and then repeats that colour width × height times. On the reading side, ReadTestImage gives back a 32-bit OvImage. To test 8-bit images I need two things: files whose pixels actually differ, and a way to turn such a file into an indexed image. Adding a second test-file format for paletted data would duplicate the writer and its reader. Instead I will reuse the existing file format and do the conversion in memory.

For writing, I add an overload that takes a vector of Rgba, top row first, and writes each pixel in turn. The single-colour version then just forwards a vector filled with that colour, so its output does not change. For reading, I add an 8-bit reader that calls ReadTestImage, creates an 8-bit image of the same size, allocates its pixels and zeroes the 1024-byte palette. It then scans the rows, comparing each 4-byte pixel against the palette entries filled so far. A colour it has not seen before takes the next free slot. This gives a palette ordered by first appearance, so tests can predict the indices. If the read fails, it returns nullptr. It must release the wide image when done.

There is one edge case. Once 256 colours are in use, a new colour is not added, and its index comes out as 256, which is truncated to 0 when cast to OvUInt8. Test files should stay well under that limit. Tests should check that indices follow first-appearance order, that the palette bytes match the written colours, and that the stride is respected when reading and writing rows.